StringGrid's public interface carries helpers that exist only so tests can observe it. One reads back a column's width, treating column 0 as the row header. Another reports whether the grid has ever had keyboard focus. Production code has no use for them, and they clutter the widget's API. The aim is a StringGrid interface without test-only accessors, while the tests keep checking the same widths and focus behaviour they check today.

Right now StringGrid::gridColumnWidth returns rowHeader_->width() for column 0 and otherwise columnHeader_->sectionSize(column - 1). hadFocus() exposes the hadFocus_ flag. Tests in the open-command suite, the editor-creation suite and the grid layout and editing suites call the width accessor directly on the grid. I want that lookup to live with the tests, so I'll write a helper taking a StringGrid reference and a column. Every call site then becomes testsupport::gridColumnWidth(*grid_, column), or the same without the dereference when the test holds a StringGrid by value, as in the caption-files test. I could keep the member and mark it test-only, but that leaves it in the public header.

The helper can only reach public members. So it has to get the row header width and the header section sizes some other way, probably through horizontalHeader() and whatever the row header exposes. That needs a look before I write it. The column-0 special case and the minus-one offset must match what the member did exactly. Otherwise the checks for 60-pixel widths, widths fitted to the widest text plus "xx", and kInitialColumnWidth would drift. For focus, the layout test can switch to Qt's hasFocus(), since right after focusGrid() the grid actually holds focus and a fresh grid never has. The internal hadFocus_ flag still drives painting and stays. The existing assertions are enough to pin the helper's behaviour.